The shared test helpers that build an expected image with the intro removed and record a folder's contents are harder to read than they need to be. They have nested branches, a separate guard and a cast, and a reference that is filled in step by step. I want them tidied so they read plainly. What they produce must stay byte for byte the same, because the fuzzers and tests compare against their output.

Today `removed` puts the standard branch in place and then branches three ways. With no fill it resizes the image to the branch target. With a fill it overwrites from the target to the end, but only when the target is below the image's size, and it casts the offset to a ptrdiff_t. Filling from `std::min(target, image.size())` gives the same result: when the target lies at or past the end, the range is empty and nothing is written. That lets me drop the extra guard and keep a plain if/else on `fill`. The truncating path must stay unchanged, and a test should still cover a target beyond the image with a fill given.

`snapshot` binds a reference into the map and appends to it across three branches. The rules are these: a symlink records its target; a non-regular file, or a regular file over 64u << 20 bytes, records its kind and size (0 when not regular); anything else records its contents; every entry ends with ", mode …". I keep the same cases but test `regular && size <= limit` for reading, and build the entry in one expression. The boundary must not flip, so a file of exactly the limit is still read. Fuzzers splice `", mode "` out of these strings, so the suffix format has to stay exact.